While the record writer is busy, forwarding to the server crawls. After each batch the forwarder waits for the local file's write lock to record which outbox entries went out. The writer takes that lock again and again during a fast poll, so most of a round's time goes to waiting rather than sending, and the backlog grows. Forwarding should keep sending while the lock is contended. Rows the server already has must not be sent again in the meantime, must not count as pending, and should still get marked as soon as the file allows.

Today forwardBatch selects up to kBatchRows unsent Outbox entries for one table, ordered by o.Id. Entries whose rows no longer exist are marked with state 2 through markEntries before anything is sent. The rest go to the server, and then their entries are marked with state 1. If either mark fails, localFailed_ is set and the batch returns -1. So every batch has to win the local write lock twice. The local busy timeout is kLocalBusyTimeoutMs, currently 1'000 ms, against a kRoundBudgetMs of 2'000 ms. When the record writer holds the lock for its transactions over and over, one waiting mark can eat half the round. A failing mark also ends the round as a local failure even though the server took the rows.

I don't want to simply lower the timeout and keep failing the batch; that only turns slow rounds into failed ones. Instead the mark should become something that can be deferred. I'll collect entry ids the server has accepted in sentUnmarked_ and gone ids in goneUnmarked_. A new markSent() tries both markEntries calls, clears whichever list succeeded, and returns true only when both are empty. Its errors no longer set localFailed_, because a missed mark is recoverable. With that in place I can drop kLocalBusyTimeoutMs to 200 so that a busy file costs little per attempt.

Deferring marks brings a new problem: the next select would return the same unsent entries again. Sending them twice is harmless for correctness, since the server's key drops duplicates, but it wastes the round. So I keep a per-table watermark in after_, an array of three qlonglong that probably matches the number of LogTables, and add "AND o.Id > ?" to the select with that value bound between the table name and the limit. Because the select orders by o.Id, gone.back() and ids.back() are the highest ids in each list. The watermark moves to the max of its current value and those. It must only advance past sent ids once the server has accepted them, so the update for ids sits after the send succeeds.

The watermark must not hide entries forever. Someone may reset an entry to unsent by hand, or a crash may lose a mark. So at the start of forwardNow, if markSent() reports nothing left unmarked, I reset after_ to zero and the outbox alone decides what is pending again. I also call markSent() after each successful batch and once more at the end of the round, before pendingRows(). pendingRows() has to subtract the unmarked count from the outbox's unsent count, clamped at zero, or the status would report rows as waiting that are already on the server.

At shutdown the destructor disconnects from the server. Then, while the local connection still exists, it retries markSent() up to kFinalMarkAttempts, which is 10, each try waiting at most the busy timeout. This is the last chance to record what was sent. If it still fails, those rows go again at the next start and are dropped as duplicates. That should be noted in a comment next to markSent.

A test should hold the local write lock from another connection, run a round, and check several things. The server receives each row exactly once within that round. pendingRows() excludes the accepted rows. Once the lock is released, a later round marks them with state 1 and gone entries with state 2. After every mark has landed, an entry manually set back to unsent is forwarded again.